When a process is killed, or otherwise ends without running its exit handlers, the scratch root it made stays on disk, and nothing ever clears it. The next process that makes a scratch root should remove any scratch root whose owning process is gone, so leftovers do not pile up across runs. A test should fix this behaviour in place so it cannot quietly break.

The tests here already run the test binary again as a child, switched on by the kChildFlag environment variable. RunAlone hands back a ChildAnswer with the child's pid, the root it reported and a word. An earlier test covers a scratch root being taken away when a named root is made, even if the process is then killed. No test yet covers a plain scratch root left by a dead process. I will have the child call RemoveFolderOfAnEarlierProcess, take plat::SystemRoot(), and write that root plus whether its store folder exists ("there" or "missing") to the file it was given. It then flushes and calls _exit(0). That skips the exit handlers just as a kill would, but the child still gets its answer out first, which a real SIGKILL would make racy.

The parent runs the child twice, each with its own answer file under a TempRoot. After the first run, the first root must still exist. Otherwise the test proves nothing, because normal cleanup could have removed it. After the second run, that first root must be gone, and the second child must still report its own store as "there". The second root has no later process to remove it, so the test removes it with remove_all and an error_code. How the code decides the owner is gone still needs a look, probably a pid or a lock kept in the root. Pid reuse between the two children is unlikely but worth keeping in mind.